The rurez server's command line refuses bad input without saying why. A malformed port, a negative or oversized time-out, a non-numeric value, a missing value or an unknown option all end in the same bare usage text. Some bad input is not refused at all: an unreadable KVR_RUREZ_OWNER_UID quietly becomes uid 0, and "--serial 0=PATH" or "--device-port 0" are taken. Every numeric option and variable should follow one rule for writing numbers, with hexadecimal allowed. Each should have a stated range. Any refusal should name the option and the reason, and exit with code 64.

Today every numeric option goes through parseInt, which calls QString::toInt in base 10 and accepts anything from 0 upward. Each option then adds its own condition inside the else-if chain, such as "n <= 65535" for the device ports and "n > 0" for the stall, silence and backlog options. When the condition fails, the chain falls through to the final else, which calls usage(). That is why the user only sees the usage line: the code that knows what went wrong never reports it. A missing value has the same result, because "hasValue" is folded into each condition. parseHostPort has the same problem and cannot tell "no colon" apart from "bad port". KVR_RUREZ_OWNER_UID is worse. It goes through strtoul with no checking, so garbage becomes 0. It is also read after the argument loop and after the serial map has been set up.

The other programs in the project need the same thing: devemu's option parsing and the log switches each have their own number reader. So I am moving them all onto one shared reader, kvr::diag::ReadNumber from diagnostics/numbertext.h. It takes a name, the text, a minimum and a maximum, and on failure it writes the reason into a string. The project then has one rule for writing a number, and the refusal messages read the same way everywhere. For rurez, usage() takes that reason and prints it on its own line before the usage text, and it still returns 64.

I don't want to keep twelve near-identical branches, so I am describing the numeric options as a table of NumberOption entries. Each entry holds the option's name, its range, and a setter on ServerConfig. The loop first decides whether the argument is a known option at all, and refuses unknown ones by name. Next it makes sure a value follows and refuses with "without its value" if not. Only then does it take the value and dispatch. The host:port options, --dir and --serial remain explicit branches, because they are not single numbers. Timer values are capped at 0x7FFFFFFF because that is what a timer takes, and the cap stops values from wrapping when they are cast to int. The backlog limit gets the same cap.

I also need to decide on some ranges. The device ports are now 1..65535, so 0 is refused, which tightens the old check. Ports inside HOST:PORT keep 0..65535, since binding to port 0 can be meaningful. The --serial COM number becomes 1..HighestCOMPort. The help text will say 1-255, and I need to confirm that HighestCOMPort really is 255 so the help and the check agree. The owner uid allows the full 32-bit range and moves ahead of the loop, so a bad value is refused before any other work is done. The stall, silence and backlog options keep their minimum of 1. The other millisecond options keep 0.

The help text needs one sentence saying that numbers are decimal or hexadecimal after 0x, and that a refused value exits with 64. The --serial entry needs its range. The rest of the help stays as it is.

Tests should cover the following. A hexadecimal value such as 0x10 is accepted for a millisecond option. An out-of-range value, like --device-port 0 or 70000, exits 64 and the message names the option. A trailing option with no value is reported as missing its value. An unknown argument is named. "--serial 0=/dev/x" and a --serial value without "=" are refused. A non-numeric KVR_RUREZ_OWNER_UID is refused instead of becoming 0. A bad KVR_RUREZ_UDP_BIND reports that it is not HOST:PORT.